Every statement run on a SQLite connection costs more than it should. Each call copies the text through the statement adapter, even though almost no statement needs rewriting. It then runs the full tokenizer to find the statement's shared shape, even when the same shape was prepared moments ago with other values. Stored-procedure calls also build a fresh capitalised name string on every lookup. Repeated statements that differ only in their literal values should be recognised and run quickly, without that repeated work. Results and error messages must stay exactly as they are today.

Today `SqliteConnection::execute` always calls `sql::adaptStatement(statement, kNow)`. That tokenizes the text and returns a copy, even though most statements come back unchanged. `runShared` then calls `sql::shapeStatement` on every statement, which tokenizes it again, and only after that looks the shape up in `shared_`. A loop of inserts that differ only in their numbers therefore pays for two full tokenizer passes and several string allocations per row, although the prepared statement is already in the cache. `procedure()` also calls `catalogKey(name)` for every lookup, which allocates a string.

For the first cost I use `sql::mayNeedRewrite`. It says whether the adapter could change the text at all: a leading comment, EXEC, EXECUTE or DELETE at the start, or SYSDATE anywhere. When it says no, I leave `adapted` default-constructed. Its `error` is empty and its `call` is unset, so the later checks behave as before. I point a `text` reference at the caller's string instead of a copy, and both `runShared` and `runChecked` get `text`.

For the second cost, the shape cache should recognise a statement directly. A kept shape carries an `sql::ShapeForm`, which holds the fixed texts between placeholders. `shared_.findAlike(statement, values_)` walks the kept forms and cuts the values straight into a reused `values_` member, so their strings keep their capacity from one row to the next. Only on a miss do I fall back to `shapeStatement` and `shared_.find`, preparing if needed. I then hand `keep` the form built from the `Shaped` and move the shaped values into `values_`. I considered memoising whole statement texts instead, but that never hits when only the values change, which is exactly the case that matters. The cache's `keep` signature and the new `findAlike` have to change to match. `values_` needs a declaration in the class, and the Postgres connection will probably use the same cache.

There are several edge cases to keep in mind. A shape with two values side by side gets no form and recognises nothing. Those statements still take the tokenizer path and still find their prepared statement through `find`, which is why the fallback also searches by shape before preparing. A shape whose preparation failed is kept as an empty statement. A later alike statement lands on it, `*prepared` is false, and we return nullopt so that `runChecked` reports SQLite's own error, as today. Statements that do need rewriting still go through the adapter, and procedure calls still go through `callProcedure`.

For the procedure catalog I give the map a transparent `std::less<>` so it can be searched with a `string_view`. Names up to 64 characters are put in ASCII capitals into a stack buffer and looked up directly. Longer names still go through `catalogKey`. This is only correct if `catalogKey` does nothing beyond ASCII upper-casing, such as trimming or case folding outside ASCII. I need to check that, because otherwise a name found before could be missed now. The not-found message is unchanged.

Tests should pin down a few things. The same insert run repeatedly with different literal values must give the same rows and errors as before. The fuzz check belongs with this: a statement recognised by a kept form must get exactly the shape and values that `shapeStatement` gives it, and a text must always be recognised by its own form unless it has adjacent values. A statement that failed to prepare must keep giving SQLite's message on every repetition. Statements starting with a comment, EXEC or DELETE, or containing SYSDATE, must still be rewritten. A procedure named in lower case must be found, both at 64 characters and just past that length.